The access specifiers in the TProbe test helper class are indented by one space, which does not match the project's formatting convention of flush-left `public:`, `protected:` and `private:`. The class should follow the house style so the formatter check passes and the code stays consistent.

TProbe is a small TComponent subclass used in tests. It logs into a shared TLog when it is freed and holds a TComponentRef<TProbe> peer. Its `public:`, `protected:` and `private:` labels each sit one space in from the class body. The project's formatter configuration probably expects them at zero offset, so formatting the file again would reflow these lines. That makes the file look out of date and clutters later changes with whitespace noise.

The fix is whitespace only. I move the three labels flush with the `class` keyword and touch nothing else. Member declarations, the constructor, the protected destructor and the Notification override stay exactly as they are, so behaviour and tests are unaffected. I should still check whether other test files share the old indentation and need the same treatment. No new test is needed; the existing tests should still compile and pass, and a formatter check on the file should come up clean.